Some test files have lines that run past the project's column limit, so they do not match the formatter's style. The `for` header over wrapper types and the `EXPECT_EQ` with its streamed description are examples. The tests should be reformatted to the configured style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The test that checks the single program's name loops over VST3, LV2, Standalone and AudioUnit wrapper types. For each one it builds a Vuvedo2AudioProcessor and expects `getProgramName (0)` to be empty only for AudioUnit. The code is correct, but the range-for header and the `EXPECT_EQ` with its streamed `getWrapperTypeDescription` are longer than the column limit. The other test sources have overlong lines too, along with other differences from the formatter's style, such as namespace indentation, comma placement in initializer lists, a stray blank line and lines broken shorter than needed. So this is a whitespace pass across the test tree, not a fix to a single file.

I'll break lines where the formatter would break them. The initializer list moves to its own continuation line. The `<<` message moves to an indented line under the assertion. I'm not considering reordering or shortening identifiers, because the test logic should stay byte-for-byte equivalent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing.